Under ThreadSanitizer, the network tests report a data race whenever they stop the daemon's threads. The receive socket is closed while the receive thread may still be blocked on it. The test stop path should end the threads without that report, so sanitizer runs stay clean and any real race still stands out.

Today stop_threads sets stopping_flag and takes the descriptor out of recv_sock with exchange(0). It then calls shutdown and close on the descriptor before joining recv_t and send_t. The veth test does the same shutdown-then-close by hand before waiting for both status values to reach 0. The shutdown alone is what wakes the blocked receive. The close only needs to happen after the thread is done with the descriptor. ThreadSanitizer treats a close that overlaps a blocked receive on the same fd as a race.

So I keep the shutdown where it is and move the close until after both joins. In the veth test, I close fd after stop_threads rather than right after the shutdown. The exchange already zeroed recv_sock, so stop_threads sees 0 there and won't close it a second time. Even so, I keep the `fd != 0` guard around the late close in stop_threads. The receiver test needs the same reordering. The thread code needs release stores on recv_sock and on the status values, so that waiting on the status orders correctly. The test should pin down that the threads still end within the existing time bounds using the shutdown alone.